Appending single elements to a Clis in tight loops costs more than it should. The inline append hands the caller's element address to an out-of-line routine on its growth path, so the compiler must keep that element in memory instead of a register, even when the array never grows. The common four-byte case also gets no priority. Appends should stay inline and cheap for the usual element sizes. They must still copy correctly when the element being appended lives inside the array itself and the append reallocates the block, and character arrays must stay terminated.

Today agrega checks whether one more element fits: for one-byte elements it also counts the terminating zero. If it does not fit, agrega calls escribe(elem, 1, -1). Otherwise it computes the destination, switches on m_tam to copy 1, 4, 8 or an arbitrary number of bytes, writes the terminator for size 1, and increments m_numero. GCC warning suppressions surround it because, after inlining, it sees memmoves of sizes the element does not have.

The cost lies in that escribe call. Because elem is passed to a function the compiler cannot see into, any local whose address the caller takes for agrega escapes. It must live in memory across the call, even though the call is rare. Each append also reloads m_numero after the store, because the count is updated through memory at the end. I want elem to reach no call at all: read the element first, then decide whether to grow.

So for the fixed sizes I load the value into a local of the exact width (unsigned char, uint32_t, uint64_t) with memcpy before touching capacity. Reading first also settles aliasing. If elem points into m_datos and growing moves the block, the value is already in hand. For growth I call a small out-of-line helper that only grows the count by one and returns the slot for the new element, or null on failure. It never sees elem. It uses numero(-1), which probably means "one more element" given how it then indexes m_numero - 1. I still need to confirm that numero keeps the terminator for character arrays on that path, since the fast path writes d[1] = 0 itself and the growth path does not. I test m_tam == 4 first as the likely case. In the fast path I store the count last, from a local, so a following append can keep it in a register. The capacity condition stays exactly as before, including the extra byte for size 1.

Sizes other than 1, 4 and 8 cannot be buffered in a fixed local, so a general path handles them. Before growing, it records whether elem lies inside the current block, measured against m_capacidad * m_tam, and at what offset. After growth it copies from m_datos plus that offset, or from elem if elem lies outside. That is the case escribe presumably handled for us before. The warning pragmas move to cover these private helpers, since the never-taken size paths still trigger -Warray-bounds and -Wstringop-overread once inlined.

Edge cases: a null m_datos must not be compared as a range, so the general path checks it first. A failed grow returns -1, as escribe's failure presumably did. For size 1, the slot's neighbour has to end up zero both when there is room and when the block grows. The hueco_al_final definition goes in the implementation file and its declaration in the private section.

A test should fill the first block exactly to capacity, one byte short for size 1 because of the terminator. It should then append an element of the array itself, so the append both reallocates and reads from the old block. The new last element must equal the source, here all 'b's, for sizes 1, 8 and 12. The 12 case covers the general path and 1 and 8 cover the fixed paths. For size 1 it should also check that texto() has length numero(), so the terminator survives growth.